The mirrored-display case has its own test that checks only one focused window on a single display. It never shows that the two-display ordering behaviour still holds when two displays mirror the same frame. I want that coverage folded into the main ordering test. The mirrored setup should be shown to produce one overlay per distinct frame while each display still keeps its bright window above its overlay, and a steady cycle should still order nothing.

Today the ordering test for two displays builds its layout with twoDisplays(). It places four windows split across left and right, then checks beneath(), isAbove and the steady-cycle ordering. A separate test, mirroredDisplaysShareOneOverlay, sets displays.displays to a laptop and a projector both on kLeft plus one on kRight. It then starts with a single window and asserts that factory.live() has size 2, that beneath(1) is overlayID(0), and that overlay(1) has cgFrame kRight. That separate test proves the dedup only in a trivial scene. It says nothing about whether the stacking logic still behaves when the display list has a duplicate frame.

I will give the main ordering test the mirrored three-display layout in place of twoDisplays(). Right after start() I assert that two overlays are live and that overlay(1)'s cgFrame is kRight. That way the overlay indices the rest of the test uses are known to map to left and right. Then I delete the standalone test, since its beneath(1) check already lives in the main test. A comment on the test notes that mirrored displays share one overlay. The ASSERT matters: if dedup broke and three overlays appeared, overlayID(1) would point at the projector's overlay and the later checks would fail confusingly. The plain two-display ordering is probably still covered by the shared-border test, which seems to use its own two-display setup, but I should confirm that before dropping twoDisplays() here.